When a run reads the flash into a file, the run record gives that file the same digest as the raw flash bytes. The file on disk may be Intel HEX text and then has a different digest. The record should carry the digest of the bytes actually written to disk, so a user can verify the file they have.

In runRecord, a Read run sets digest and fileDigest to the same value, sha256Hex(session.bytes()). That is the hash of the flash image. The copy written to disk is made from flashCopyFileBytes and can be Intel HEX text, so its hash differs and the record's fileDigest is wrong. Update runs already keep the two apart, taking imageSha256 and fileSha256 from the reading. For a read I keep digest as the image hash. I take fileDigest from the session's copyFileSha256(), which copyFlash fills from the exact bytes it writes to disk. I could instead re-read the file, or rebuild the bytes in runRecord, but both risk not matching what actually went to disk.

If no copy was written, copyFileSha256 is empty. runRecord only sets the digests when read is true, but I should check that this never yields an empty string in the record. A test should write a HEX copy and check that fileDigest equals the SHA-256 of the file on disk and differs from digest. For a raw copy the two should be equal.